Today vantor-sim can only simulate a single model given with --model. We want it to also simulate a line of several modules, chosen by repeating --module, as an alternative to --model. The command-line errors and usage text should explain the choice between the two.

The RefusesBadCommandLines test runs vantor-sim with bad argument sets. For each one it checks exit status 2, empty stdout, and a stderr that starts with "vantor-sim: " plus the reason, then a usage line. Right now a bare --pty fails with "--model is required", and the usage line begins "usage: vantor-sim --model NAME|INDEX". Once --module exists, --model is no longer mandatory, so that message would be wrong. The missing-selection error becomes "give either --model or --module (repeated for a line of several modules)". The usage now opens a group as "usage: vantor-sim (--model NAME|INDEX", probably an alternation with --module inside the parentheses.

The test matches only a prefix with rfind at position 0, so I pin just the start of the usage. The rest of that line can still change without breaking it. The other cases keep their reasons, such as the bad model index and the missing --pty/--device. The argument parser and usage text in the program itself have to change to match. Cases for passing both --model and --module, and for a bad --module value, probably belong here too once their messages are settled.